The tool keeps a ledger of which lamps it has set, and that ledger is already loaded and saved, but the operator cannot see or use it. They should be able to open it from the Options menu. The window should let them browse the ledger, resynchronise the lamps, switch them all off, or replace the ledger. When the link comes back, the tool should offer to resend the lamps, and the operator should see how a resynchronisation is going.

Right now the main window's header knows nothing about the lamp ledger. ToolWindows carries frmConfig, frmCancelSend and frmResults, among others. The Command enum ends its Options group at Format, and the main window holds the tool windows as forward-declared pointers that ToolApplication hands in through adoptWindows. The ledger lives only on the engine side: it is loaded at attach and written when LinkPump reports lampLedgerChanged. The new window should follow the frmResults pattern. That means a forward declaration, a frmLampLedger slot in ToolWindows that adoptWindows copies, and a LampLedger command placed before About so the menu table's order and its mnuLampLedger name line up. The status-bar offer to resynchronise is built by the main window itself, since it lives in the bar, and ToolApplication needs accessors for both objects so it can wire their signals to the pump.

I'm also adding showResyncProgress(running, progress). The main window, rather than the application, is the place that knows to withdraw the offer once a run starts and to pass progress to the ledger window. Both pointers default to nullptr and are filled during adoption and status-bar building, so anything that calls them before attach is probably at risk. The keyboard-reachability test should gain the Lamp Ledger menu entry, the offer's Resynchronise button, and a row for the empty ledger window. The opener table also needs the mapping from frmLampLedger to mnuLampLedger.